Some test files close the anonymous namespace and vrx::composition::testing, then reopen both straight away between tests. This does nothing, breaks up the file for no reason and makes readers look for a cause. Each file should have one continuous namespace block, with no change to what the tests do.

The composition window tests close `namespace {` and `vrx::composition::testing` after TheLastPartsComeBackWhenTheWindowIsOpenedAgain and open them again just before ACaseHandedOverInHistoryIniIsShownAndCalculated. They do it again after that test, before the one about the current row's fields and the C/S radios. A search test file has the same break after ACancelledSearchLeavesTheRowAsItWas. No declarations sit between the closing and reopening braces, so the splits probably come from blocks pasted together. An anonymous namespace reopened in the same translation unit is the same namespace, so merging the blocks changes no names or linkage.

I am deleting each close/reopen pair rather than adding new scope, because nothing needs to be separated. Each file should keep exactly one opening and one final closing pair, and the braces must still match. No new test is needed: the suite should build and all existing TEST_F cases should run and pass as before. Other test files probably have the same pattern and still need a look.